The full-disk simulation lives privately inside the main-form fault tests. Other tests also need to exercise "disk is full" write failures, such as recording input or file-writing code. Today they would have to copy the class. I want one shared test helper that any test can use to cap file growth for its lifetime, with the same behaviour as today.

Right now the fault test file defines its own FullDisk class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler. Copying is deleted. Because the class sits in this test's anonymous scope, no other test can reuse it. The includes for sys/resource.h and csignal are there only to support it.

I'll move the class, unchanged, into a test-support header under tests/support and include it here. The RAII shape is already right: it restores the limit and the handler on scope exit, and a test that fails mid-way doesn't leak a small file-size limit into later tests. Writes past the limit fail with EFBIG rather than ENOSPC, and the existing comment notes the program treats the two alike, so that comment moves with the class. The two system includes go away here because the new header has to carry them. The build setup should probably let test targets see the support directory. The existing faults tests should behave exactly as before and need no new assertions.